The browse history file does not reliably bring back every entry. Keys for records numbered past a million, and the mark that says whether an entry was a tree node or a list row, probably do not both survive a save and a reload. After a restart, stepping back through history can then land on the wrong record or the wrong view. Every recorded key should come back unchanged, with its node-or-row kind, whatever its size.

A history entry is a HistoryNumber built from a key and a node-or-row flag. The sign carries the kind, so a negative number means a tree node, and KeyOfHistoryNumber recovers the key. Keys come from MakeKey, whose second part can run past 999999. The way Save writes these numbers and Load reads them back probably assumes a bounded key size, so the largest keys may overflow or collide with the sign that marks the kind. I still need to check the exact encoding in Save and Load. The fix should keep the sign as the kind marker and make the written form wide enough for the largest key actually recorded, instead of hard-coding a bigger fixed limit. Load is then told that size, which the test reads from the history with LastMagnitude. A history that holds only small keys should still save and load as it does now.

The test should cover the edges. That means a plain small key, the largest key below a million, keys just at and past a million with different first parts, and a largest one, MakeKey(1999, 1999999), recorded last. The kinds should alternate between node and row so that keys below and past a million are tried with both signs. After saving with room for ten entries and loading into a fresh BrowseHistory, Move(0) and then Move(-1) walk back through all five entries. Each step must be an Entry with the right sign and the exact original key.